Source and test files in the project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short functions and switch cases are squeezed onto single lines in some places but not others, access specifiers are indented differently from file to file, and trailing comments are spaced unevenly. The edit-command test table is a mix of both styles. I want every touched file to match the project's formatting rules exactly, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The code is correct, but its layout is inconsistent. In the edit-command test file, the `Command` table rows are sometimes hand-wrapped after the sixth or seventh argument. `PrintTo` sits on one line. The trailing comment on the `text` field is padded with extra spaces to line up. Other files show the same drift. One statement in `Form1::nextInOrder` and the `upper` lambda in `Form1::alt` each run long on a single line. The `kResultBoxes` initializer and the `TwoCommasAcceleration` row are too wide. `public:` and `private:` sit flush with the class keyword. Case labels carry their statement and `break` on the same line. Most of this points to the formatter not having been run over these files after they were written.

I will reformat mechanically with the project's formatter, which is probably clang-format, rather than fix line by line. The target style appears to be 4-space indentation with access specifiers offset to 2 spaces and roughly a 100-column limit. It allows no single-line bodies for functions defined outside a class, and no single-line case labels. It keeps exactly two spaces before a trailing comment. Hand edits would drift again. Running the tool makes the result reproducible, and anyone can check it by rerunning the tool.

The aggregate initializers in the test tables need the most thought. When a `Command{...}` row does not fit, the formatter breaks after the opening brace if the arguments then fit on one continuation line, as with `PasteIsNotFiltered`, `EraseKeepsTheClipboard` and `SelectAllOfAText`. Otherwise it puts every argument on its own line. That makes the table longer and less table-like. I could fence the block with format-off markers to keep compact rows, but that creates an exception readers must remember, and the guarded region would drift again. Uniform output is worth the extra vertical space. The same logic covers the `Example` and `FailureCase` tables in the calculation tests.

Nothing semantic may move. Every row must keep its eight fields in the same order: name, box, selection pair, clipboard, command, offered flag, resulting text and clipboard afterwards. The inner `{1, 2}`-style selection pairs must stay intact. Test names come from `info.param.name`, so the generated test identifiers stay the same. In `boxKey`, each `return edit(...)` keeps its Ctrl+C, Ctrl+V and Ctrl+X comment beside it. In `Form1::click`, the braced `CheckBox` case keeps its scope. The one-line `if` in the key translator is only rejoined because it now fits. Other files may need the same pass, and I still need to check the rest of the tree for stragglers.

The existing suites are the check. They should build and pass unchanged, with the same parameterized test names. No new test is needed, because behaviour does not change. The useful guard is a formatter dry run over these files that reports no differences, so that any later hand-formatting is caught early.